The self-extracting stub should carry only the archive format, the gzip code and the expander. Nothing checks that today, so the archiver's session, listing, load and update code could end up linked into it without anyone noticing, and every self-extracting archive would grow. The test suite should catch that when it happens.

The existing stub tests in this file run the stub and check its command line and its extraction. None of them looks at what is linked into it. A stub that pulls in session, listing, load or update code still behaves correctly, so today nothing fails when that happens. I want to read the stub's symbols with `nm -C`. I expect `ExpandIntoFolder` to be there, which also proves the symbols were actually read. Then I check that none of `TArchiveSession`, `TArchiveListing`, `LoadArchive`, `RestoreFiles`, `UpdateArchive`, `MemberPacker` or `TAddFiles` appears.

Linking against a deliberately restricted library would be stricter. It would also mean reworking the build, and a test is cheaper and names exactly what went wrong. For edge cases, `nm` may be missing, or the binary may be stripped. In that case `pclose` fails or the output is empty, and I skip the test rather than fail it. Reading from a pipe needs `<cstdio>`.